The tests wait for asynchronous work, such as page loads and mail receives, with their own hand-rolled event-loop polling. Each file does it a little differently. These waits should use one standard Qt helper with the same 15-second limit, so they behave consistently and are easier to read.

Today WaitFor in this test file starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice until done() is true or 15000 ms have passed. It then returns done(). In another test, the mailbox receive wait is a 500-iteration processEvents loop with 20 ms slices and a separate ASSERT. QTest::qWaitFor does exactly this job: it polls the predicate while processing events and returns whether it became true within the timeout. So I can make WaitFor a one-line wrapper around it. I keep the 15000 ms value and the bool result, and callers stay unchanged.

The includes change from QElapsedTimer to QTest, and the mail test also needs QTest. In that test, bool(app.transferIdle) probably converts something that is not a plain bool, perhaps an atomic. I should check that the test target links Qt Test. The timeout behaviour should still fail cleanly when nothing happens, for example in the Listener check where no connection is expected.